The test that checks left-over publish work files are not followed out of the tile set gives every user file the same content, "the user's". Because of that, it cannot tell whether one user file was overwritten with another's bytes. The names of these files are also written out three separate times. The user files should have distinct contents, so the test really shows that each file keeps its own bytes through rollback and republish.

Right now the test writes "notes.txt" and ".cach/nodes.json" into the tile set folder, and both get the same string, "the user's". It then adds both files to the expected earlier snapshot, and later to the expected snapshot after publishing, each time with that same string. The same name list is repeated in three loops. Since both files share a value, swapping their contents or copying one over the other would still pass the test. The real point is that files outside the tile set are left exactly as they were, and the test is weaker than that claim.

I want one Files map near the other shared setup in the test. Each name in it gets distinct bytes: "the user's" for notes.txt and "the cache's" for the cache file. The setup will loop over that map, writing each file and recording it into `earlier`. After publishing, the expected map will take the same entries through insert. `now` comes from published() and probably has no user names in it, so insert should not hide an existing key. That is worth a quick check. Keeping one source of names and bytes means a later case that adds a user file needs only one edit. Nothing outside this test has to change.